On scaled screens (150 %, 200 %), the game's SVG artwork looks blurry because it is drawn at the box's logical size and then stretched up. The artwork should be drawn at the screen's real resolution so it stays sharp on high-DPI displays.

Today RenderArt takes a resource and a size. It draws the SVG into a QImage of exactly that size and caches it under a key built from the resource and the width and height. On a screen with a device pixel ratio above 1, the widget's size is in device-independent pixels, so the pixmap has too few real pixels and Qt stretches it. The fix is for RenderArt to accept a device pixel ratio, defaulting to 1.0 so existing callers keep working. The image is then allocated at size times the ratio and tagged with that ratio. The renderer has to be given explicit bounds in logical units. Without them it fills the device's full pixel count under an already scaled painter and comes out twice too large.

The ratio must also become part of the cache key. Otherwise a 1× rendering could be handed to a 2× window, or the other way round. The background prerender in PictureBox has to compute the same key from devicePixelRatioF(), so that the drawings it starts are found later by render(). The QImage path in render() probably needs the same treatment. A test should check that the pixmap's physical size equals size times the ratio, that its devicePixelRatio matches, and that different ratios produce separate cache entries.